Every source file in the updater defines its own private LOG macro that wraps tavo::SysLog at LOG_ERR and includes "tavo/syslog.h" directly. The MTD access file, the patch driver, the partition-size adjuster and the rollback code each carry the same definition. Some call sites also hand-build a "updater:line(function)" prefix inline. Because the logging setup is copied into each file, nothing keeps the copies from drifting, and the log facility cannot be changed in one place. All updater logging should go through one updater-wide logging header, and the message text should stay as it is today.

In the MTD file, LOG(...) is a local #define inside the anonymous namespace that expands to tavo::SysLog(LOG_ERR, ...). It is used by OpenWithSize, WholePartition and TAVOMTDGetDeviceInfo to report open failures, MEMGETINFO failures and parameter errors, all but one call with the caller's function name and __LINE__. The patch, rollback and resize files each hold an identical copy. The patch and rollback files also build a location prefix by hand in the form "%s:%d(%s)" with "updater", __LINE__ and kFn.

The real need is a single definition. I plan to put the macro in updater/log.h and give it a name specific to the updater, UPDT_LOG, so it does not collide with the generic LOG name that other headers may define. For the hand-built prefix I will add a second macro, UPDT_LOG_AT, which takes the function name and adds the "updater" tag and the line number. That stops each call site from repeating the same format. The header then becomes the only place that includes tavo/syslog.h and chooses LOG_ERR. Those two details should be checked against the header once it is written, so the severity and the output do not change.

In this file the change is mechanical. The tavo/syslog.h include is swapped for updater/log.h, the local #define is dropped, and every LOG call becomes UPDT_LOG with the same format string and the same arguments. Because UPDT_LOG_AT supplies __LINE__ itself, it has to stay a macro and not become a function, so that __LINE__ is expanded at the call site; a variadic macro also keeps printf-style formatting. Lines that grow past the column limit, as in the overlap message in the resize file, need rewrapping. The rollback file also picks up updater/execute.h and a FisEntry helper in the same pass. I should confirm that both of those exist and that FisEntry computes the same offset as idx * FIS_ENTRY_SIZE.

Other files that still define LOG locally, or include tavo/syslog.h only for this purpose, should be swept, and I still need to grep for them. I also need to check that no header includes updater/log.h alongside a leftover LOG definition in a way that causes a redefinition warning.

For tests, a fake SysLog sink should capture what each error path logs. Feeding TAVOMTDGetDeviceInfo a null device, or a size below TAVO_MTD_INFO_SIZE, should still log "TAVOMTDGetDeviceInfo(<line>): parameter error" at LOG_ERR and return -1. An open failure on a nonexistent device path should produce the "fail to open mtd device" message with errno. For the UPDT_LOG_AT sites, a test should confirm that the output matches the old "updater:<line>(fn) ..." layout.